The test driver's `close` command only posts a close request to the main window. It returns before the program has actually exited. A test that closes the program and then starts it again, or checks single-instance behaviour, can race the old process. I need a driver command that closes the program and reports whether it really ended.

Right now `Command` handles `close` by posting WM_CLOSE to `mainWindow`. It answers "ok" as soon as the post succeeds, so the caller has no idea when the process is gone. I want a separate `end` verb and will leave `close` as it is. Some tests probably do want the fire-and-forget close, and that could include ones that expect a confirmation dialog or a refusal to quit. `end` opens the program's process with only SYNCHRONIZE rights before posting, so if the program is already gone it answers "fail no program" right away. Then it posts WM_CLOSE and waits up to `kStepMs` on the process handle, closing the handle on every path.

The reply is "ok" only on WAIT_OBJECT_0. A timeout or a failed wait gives "fail still running". Note that I ignore PostMessage's result: if the window is missing, the wait simply times out. A test should check that `end` returns "ok" and that a fresh launch afterwards is accepted as the single instance. It should also check that `end` against a program that is already gone fails. The header comment listing the commands needs the new verb.